Script instructions each spell out their own sscanf format strings for their comma-separated operands ("%f,%f,%f,%f" and similar). These are repeated across many instruction files and can drift apart. The operand layouts should be defined in one shared place, so every instruction reads a given layout the same way.

Today kveinstr_put fills v from playerPos, or with other defaults, and then calls std::sscanf with "%f,%f,%f,%f" so that any components the script gives overwrite those defaults. The same literal appears in the ortho, textcol, egg and light-colour handlers. Other handlers use their own variants: three floats, an int with four floats, the quoted font name, and so on. Because each layout is retyped at every call site, a typo in one place quietly changes how that one instruction parses. I'm moving the formats into a shared header, script/operand_fields.h, as named layouts in KVE_Read, read through KVE_Scan. I'm not adding a per-instruction helper because the layouts are reused across files.

KVE_Scan has to return what sscanf returns. Some callers compare the count with 1, 2 or "< 1", and partial reads have to leave the later defaults untouched. In put the result is ignored, so a short operand list still keeps the defaults for the fields it leaves out. A test should check that "1,2" sets only v[0] and v[1].